When data arrives out of sequence, the abort path pulls in a Qt threading class just to pause for one second so the user can read the abort message. This file should use the project's shared platform sleep instead. The pause length and abort behaviour must stay the same.

Today `AbortOutOfSequence` sets `g_nTestState` to `kFinish` and posts ">>> Out of Sequence - Abort <<<" through `SetStatus`. It then calls `QThread::msleep(kOutOfSequencePauseMs)` so the text stays up before Finish replaces it. That call is probably the only reason the file includes `<QThread>`, but I need to confirm nothing else here uses it before I drop the include. I'm routing the pause through the project's platform sleep header rather than reaching for `std::this_thread` or another Qt helper, so sleeping goes through one place across the codebase. That call is the Win32-style `Sleep`, which takes a `DWORD`. So I'm retyping `kOutOfSequencePauseMs` from `unsigned long` to `DWORD` and keeping its value of 1000.

The pause still blocks whichever thread calls it, exactly as before, so any responsiveness cost is unchanged. The platform header has to supply both `Sleep` and `DWORD` on every target this file builds for, and that still needs checking. A test should pin down that after an out-of-sequence abort the state is `kFinish`, the status shows the abort text, and the call returns only after roughly a one-second pause.